The graph painter draws the timetable through two separate routines, one for the all-planets view and one for a single object. Each walks the section's days and draws them its own way. I want both views to go through one shared day-drawing path fed by per-view day data, so the two views cannot drift apart and the drawing code exists only once.

Today PaintGraph sets the graph scale and then calls either DrawPlanetsTimetable or DrawObjectTimetable, passing the section start and end. Each probably does its own day iteration and hands DrawDay a DayWindow and EventContext. DrawDay now takes a LevelCrossingTable instead of those two. So the clean split is this: build a table of day entries per view, then let one loop draw them. DrawDayLines binary-searches the first entry at or after SectionStart and stops past SectionEnd. It draws each pass, and only the first pass lays the sky band.

In PaintGraph I build a DayLinePainter once. For all planets I draw only when state.Planets.planetCount is above 3. The old planets routine probably had a guard like this, which needs checking. For a single object I first set state.Levels from AltMaskInit, because the object tables probably read those levels. PlanetDayLines and ObjectDayLines come from day_line_tables.h, which replaces the two old timetable headers. The old timetable files can then probably go.

A test should pin down three things. Lines dated exactly at the section bounds are included. Days with several passes draw the sky band once. The planets view draws no day lines when there are three planets or fewer.